When widenRange gets two very small ends of opposite sign, such as about -4.9e-269 and 6.7e-267, the smaller end is not rounded outward the way it is for ordinary ranges. Tiny ranges that straddle zero should widen the same as larger ones.

The test comment points at the cause. The straddle check probably multiplies the two ends and asks whether the product is below zero. With ends near 1e-268 the product underflows to -0, and -0 < 0 is false. The pair is then handled as if both ends had the same sign, and the small negative end is not pushed outward. I plan to decide the sign from the ends themselves, for example a < 0 and b > 0, instead of from their product. That check cannot underflow, and it needs no scaling of the operands. Zero ends still need a look so that the existing 0.0, 0.0 case, which must stay unchanged, keeps its result.

The test should pin the exact values. With 2 digits, b = 6.6504596106289142e-267 becomes 6.7e-267 and a = -4.8568386247200599e-269 becomes -1e-268. That is one step at b's second digit, away from zero. I compare a/1e-268 and b/6.7e-267 against -1 and 1 with a 1e-12 tolerance, because an absolute tolerance means nothing at this scale.